When a fetch is started and another start follows right after it, for example a push channel connecting and the next timer tick in the same moment, the second start can launch a second worker thread. That happens because the run is not yet marked as running when the first start returns. The second start should only be counted. Requests must stay within the per-minute budget, and the shared state should say a fetch is running from the moment a start returns.

Today StartFetchWorker bumps FetchCount and then checks that FetchStatus is FetchIdle before it launches the thread. The claim itself, a compare-and-swap from FetchIdle to FetchRunning, happens only inside RunFetch on the new thread. Between the start returning and that thread running, the word still reads FetchIdle. A second start in that window passes the check, joins the previous thread, and assigns a new std::thread to thread_. The first thread has probably not reached its publish yet, so the join waits on a fetch that is only beginning, not on one at its end. The old comment about joining being immediate only holds once the worker has published.

I am moving the claim into the start. A Claim helper does the compare-and-swap, and the start spawns a thread only when Claim succeeds. That thread runs RunClaimedFetch, which holds the steps that come after the claim. RunFetch keeps its old contract by claiming and then calling RunClaimedFetch, so any other caller behaves as before. The alternative is to keep the claim in the thread and keep the check before launching, but that leaves the same race open. The shared-state comment needs to say the claim now happens in the start. The rate test should connect the push channel and tick in the same fake second. It should take each result over within that second, count the start-up fetch separately, and still stay within sixty requests a minute.